The group placer's fast conflict check only concludes "surely conflicts" when two parts' extents physically overlap deeply, or when a through-hole pad sits well inside the other part's extent. The required clearance gap is ignored there. Placements where parts or through-hole pads come clearly closer than the gap, without touching, are plainly clearance violations. They still go to the slower fallback check, which wastes time on every such candidate. The fast check should also recognise these sure clearance violations, while still never calling something a conflict that the host would accept.

Right now `ExtentsConflictFast` checks each placed component `q` against a candidate `x` shifted by `dx, dy`. If the extent has not moved, there are two shortcuts. On the same side, `DeeplyOverlapping(ex, dx, dy, eq, Slack)` settles the pair as a conflict when the extents overlap by more than `Slack` on both axes and each rectangle is larger than `2 * margin + 1` in both directions. On opposite sides, `ThroughPadsApart` can dismiss the pair. Otherwise `ThroughPadInside` settles it as a conflict when a multi-layer pad's bounds lie inside the other extent shrunk by the margin on every side. Anything left over goes to `move()` and the slower path.

Neither shortcut uses `gap`, even though `ExtentsConflictFast` receives it. Overlap or containment is only the extreme case of a clearance violation. Two extents a hair apart, well under the required gap, conflict just as surely, but today they take the slow route. The margin exists because the extents and pad bounds I test may differ from what the host tests by up to `Slack`. So any "sure" answer has to hold for every rectangle within that margin of the ones I have. Folding in the gap therefore means asking whether the separation is below the gap by more than the margin. That replaces asking whether the overlap is deeper than the margin.

I will write the gap-aware tests as free functions in a new `engines/SureConflicts.h`. They are `SurelyOverlapping(a, dx, dy, b, gap, margin)` for extents and `SurelyMeets(pad, px, py, other, gap, margin)` for pads. Pure rectangle predicates can then be tested without building a placer, and other engines can reuse them. I could have added a gap parameter to the helpers in the anonymous namespace, but they would stay buried and untestable. `ThroughPadInside` becomes `ThroughPadSurelyMeets`, which takes `gap` and passes it through `AnyThroughPad` into the lambda. The declaration and its comment in the class header change to match. `DeeplyOverlapping` and `DeeplyInside` go away. `WithinReach` leaves this file too. I still need to check whether `ThroughPadsApart` or anything else here calls it; if so, it has to come from the new header.

Edge cases worry me more than the main case. When the gap is zero, or not larger than the margin, the new predicates should reduce to the old overlap and containment behaviour, not weaken it. The old extent test refused to decide when either rectangle was not wider than `2 * margin + 1`. That is because a degenerate extent may be a sliver the host sees differently. I need to keep an equivalent guard in the gap version rather than drop it silently. The arithmetic has to stay in `int64_t`: `gap` is `int32_t`, and coordinates plus shifts plus gap could overflow 32 bits. Rectangles may come with Left/Right or Bottom/Top swapped, so everything must keep normalising with min and max as the old code did. Exact boundaries need care. A separation equal to the gap is not a violation, so any "sure" threshold has to be strict with the margin subtracted.

Distance also has to be measured the way the host measures it. Between two axis-aligned rectangles the true gap is Euclidean at the corners, not the larger of the axis separations. A predicate that treats diagonal proximity as per-axis could call a corner-to-corner pair a conflict when the host would not. That would be a false positive, and the fast path must never produce one. So I will either require closeness on one axis while the projections overlap on the other, or compare the squared corner distance.

Tests should pin down that side-by-side extents closer than gap minus margin are reported as sure conflicts. Extents at exactly the gap, or within the margin band, must not be. Deep overlap must still count, and thin slivers must not. Corner-diagonal placements at a distance just above the gap must not count either. For opposite-side parts, a through-hole pad near but outside the other extent should settle as a conflict, and one farther away should fall through to the normal check. Swapped rectangle coordinates and large shifts should also give the same answers.